When an acquisition starts while the Function Cards or Acquisition page is in front, that page gets disabled and the tab widget jumps to some other enabled neighbour, often the spectrum or the plug-ins. Start should bring the waveforms forward instead, so the run can be watched there and a refused or failed start is explained there. The spectrum tab should stay in front if it already was. Stale over-range marks and old error text should not carry over into a new run.

At the moment prepareAcquisition disables every tab from index 2 upward except tab 4, and also except tab 3 when a file is being viewed. It does not change the current page first. If the user is on one of those pages, Qt moves the selection to whichever enabled tab is nearest, which may be the spectrum or a plug-in. A run, or the reason it was refused, then lands on a page where nothing explains it. So before disabling, I switch to index 0 whenever the current index is 2 or higher and is not 4. Tab 1, the spectrum, is left alone because it stays usable.

I also clear the legend's over-range marks alongside the channel panels' lamps, since those panels sit on a disabled page. In startDAQ, the status error is reset at the start. When set-up fails, the message goes through setStatusError rather than being packed into setStage. A test should check which page ends up in front for demo, refused and set-up-failure starts from tabs 1, 2 and 3.